The gate capture code keeps its own private little-endian decoding helpers and takes its gate id table from an allocator hook that lives under the config layer. Byte-order decoding is needed elsewhere as well, and the driver's allocation hook should be one shared, driver-wide facility rather than a config concern. This file should use the common versions. Gate subscription must behave exactly as before, including failing cleanly with its error log when the allocation is refused.

Right now this file defines Le16 and Le32 in its anonymous namespace. They assemble 16- and 32-bit values from bytes in little-endian order. SubscribeStationGates gets its gate id table from configAlloc, which comes from config/config_alloc.h. The comment there says the hook exists so a refused allocation can be tested. Keeping private copies of the byte-order helpers invites drift, and the allocator sitting in config ties capture code to the config layer for no real reason. I'll include common/byte_order.h and common/alloc_hook.h, drop the local Le16 and Le32, and switch the call to driverAlloc. The size stays tableEntries * sizeof(uint32_t), where tableEntries is at least 1 and at most kGateBatch. The nullptr check and the "allocating gate id table" log stay as they are.

The shared header probably declares Le16 and Le32 with the same names and signatures. I need to confirm that, along with their namespace, so the remaining call sites in this file resolve without edits. I also need to check whether the table is freed through a matching config-side call that must move to the driver-wide hook as well. Other users of configAlloc, and any test that injects allocation failure through it, need moving too. A test should force driverAlloc to return nullptr and check that SubscribeStationGates returns false. A small test of the shared decoders should pin the byte order, with the lowest byte least significant.